Exporting a spreadsheet still writes through a plain QSaveFile, with its own disk-writeback logic inside the export's block writer. A folder, FIFO, device link or broken link at the target is not refused up front; a FIFO can even block waiting for a reader. The export should go through SafeFileWriter like other saves, failing at once with the "not a regular file" reason. Large files must still reach the disk steadily while they are written, so the final sync stays short. A failed SafeFileWriter should also report its reason through the device's usual error string.

Today SafeFileWriter::open refuses anything that is not a regular file. It also refuses a dangling link, since the write would land elsewhere. It then opens its QSaveFile unbuffered, and writeData loops over ::write, retrying on EINTR and turning a zero-byte write into EIO. On failure it only sets m_failure, so errorString() on the device stays empty for anyone who reads it the usual QIODevice way. commit() calls ::fsync once, tolerates EINVAL, EROFS and ENOTSUP, and then lets the QSaveFile rename. An fsync interrupted by a signal is treated as a real failure, and that would throw away a good export.

The export's BlockWriter starts its writer thread only when the device is a QFileDevice with a handle. It remembers that fd and calls sync_file_range every kWritebackStep bytes. Once writeFile hands it a SafeFileWriter instead, the QFileDevice cast fails, because SafeFileWriter is a QIODevice wrapping the QSaveFile. The hint would silently stop. I could expose the inner handle so BlockWriter keeps doing it, but that leaks the writer's internals. It would also help only this one caller, not QTextStream or QPdfWriter users of the same class. So the writeback moves into SafeFileWriter. It counts bytes only after a write fully succeeds, and it hints the range from m_handedToDisk to m_written once at least 8 MB have built up. Both counters reset in open(). BlockWriter keeps its thread for a SafeFileWriter by checking for that type explicitly.

For commit, on Linux I switch to fdatasync. What must be durable before the rename is the data and the size needed to read it back, not the timestamps. Elsewhere fsync stays. Either call is retried on EINTR, and the EINVAL/EROFS/ENOTSUP tolerance applies to the final result. The sync_file_range result is ignored on purpose, since the final sync is what verifies the data. All failure sites go through one helper that sets m_failure and setErrorString together, so the two cannot drift apart. The export maps failure().reason() to its WriteError and falls back to a fixed Italian message when the reason is empty.

Threading needs care. The writes, and so the counters, happen on the BlockWriter's thread while open and commit run on the caller's. The header should say the device may be driven from one other thread at a time. That ordering probably comes from the BlockWriter's join before finish. It still needs a look. open() keeps its existing guards: already open, bad mode flags, or no WriteOnly all return false before anything else is reset.

Tests should pin down that each special target (a folder, a FIFO, links to /dev/null and /dev/zero, a broken link) fails with exactly FileFailure::notRegular().reason(). Each must return well under a second, with the target left untouched. A full disk must keep the earlier file, and a refused write to a limited device must stop at its capacity. The shared FailDevice now records what it received, so the comparison uses the size of what was written.